The settings test checks the three volume fields only through their sum, so a wrong value in one field can hide behind another. It also never checks the defaults on a freshly built Settings. Each volume should be verified on its own, both at construction and after Clear().

The test ClearingKeepsWhatIdentifiesTheRecord sets CurrentSavedGame to 2, Version to 6 and all three volumes to 3, then calls Clear(). After that it checks that the identifying fields survive and that MusicVolume + VoiceVolume + SoundEffectsVolume equals 150. A sum cannot tell 50/50/50 apart from, say, 100/0/50. So if Clear() or the constructor set one volume wrongly, the test would still pass. Before any mutation, it only checks CurrentSavedGame and Version, not the volumes.

I want each field checked separately while keeping one assertion line. I will weight them as MusicVolume * 10000 + VoiceVolume * 100 + SoundEffectsVolume and compare against 505050. As long as every value is under 100, each one lands in its own pair of digits. I will use that same expression right after construction and again after Clear(). This pins that the default and the cleared value are both 50 for every volume. Three separate EXPECT_EQs would be clearer, but the encoded form keeps the test compact. The 3s set before Clear() make sure the reset is really exercised.